Cancelling an invoice repeats the same sequence as other confirmed postings: show the first refusal, ask "Are You Sure" with No as the default, post, and on failure report whether the change was saved anyway. Each screen carries its own copy of this, so the copies can drift apart. Cancelling an invoice should behave exactly as it does now, through one shared flow.

Today cancelInvoice wraps posting.validate() in a try block. It shows the first refusal or any exception, asks the "Cancel Invoice" question with No as the default, and calls posting.post(). If posting throws, it calls reportFailedPost with a lambda that counts cancelled invoice rows for the inv_no on a side connection. Only on success does it rerun runList(m_search). The receipt cancel and cheque bounce screens hold nearly the same block, with a different caption, failure text and count statement. So I am moving the sequence into one confirmAndPost beside reportFailedPost. It returns true only when the post went through, and the caller runs its own follow-up: runList here.

I pass validation and posting as lambdas because each screen's posting type differs. The saved-check is passed as a count statement plus binds rather than a callback, since each screen only varies those. The helper then runs countAside itself on mainDb() under a single lookup connection name, where the invoice code used "orvante_cancel_lookup" before. The helper's lambda captures by reference, which is fine because reportFailedPost probably calls it synchronously, though that is worth checking. Tests should pin down four things: a refusal returns false without asking the question, answering No skips the post, a thrown post is reported with the count query's result, and only success refreshes the list.